The pin check in is_pinned_origin uses four nearly identical branches, one per line direction (rank, file, both diagonals). They differ only in which line mask applies and whether rooks or bishops count as pinners. The duplication makes the function harder to read and easy to get subtly wrong when one branch is edited and the others are not. I want the pin detection expressed once, with exactly the same results for every position and move.

Today the function finds the king square and returns 0 if anything sits between the king and origin. It then switches on line_kind[ksq][origin]. For LINE_RANK and LINE_FILE it combines rooks_reaching and queens_reaching for the opponent and masks the result with rank_line or file_line of origin. For the two diagonal kinds it does the same with bishops_reaching and diag45r_line or diag45l_line. Any other kind returns 0. After the switch, it returns 0 when there is no pinner. Otherwise it takes the lowest pinner square and reports a pin unless target lies on line_thru[origin][that square]. The four cases differ in only two ways: the line mask, and whether the slider is straight or diagonal. That is the duplication worth removing.

I'll keep the early return for unrelated kinds as an explicit check. Then I'll choose the line mask with a chained conditional, pick rook or bishop reach from a single straight flag, and OR in queens once. I'm not adding a lookup table indexed by kind, because I don't know the numeric values of the LINE_ constants, and explicit comparisons avoid assuming them. The tail logic stays as it is: zero pinners gives 0, the lowest pinner is used, and moves along the pin line, including capturing the pinner, stay legal. A test should cover a pin on each of the four directions, legal moves along the pin line, and the origin not sharing a line with the king. Results should match the current behaviour exactly.